When several archive entries repair to the same file name, extraction treats the later ones as clashes with an existing file: they are skipped, or with overwrite on they replace the earlier entry's output. Either way one entry's data is lost, even though nothing stood in the folder before the run. Entries with no usable name collide the same way. Every entry should keep its own payload. Also, failure messages say only "Failed to create output file." or "Write error…" with no reason, which leaves users guessing. They should carry the system's error.

Today the extractor repairs each name with sanitize_names and then checks the target in the folder. A file written a moment ago by the same run looks no different from one the user already had. So in the current CollidingNamesFollowTheOverwriteSwitch test, "a?.dff" and "a*.dff" both become a_.dff. With overwrite off the second is counted as skipped. With overwrite on it replaces the first. Both outcomes drop an entry's bytes, and the overwrite switch was never meant to decide between two entries of the same archive. It is meant for files that were there before.

I want the run to remember the names it has written. When a repaired name is already claimed by an earlier entry of this run, the later one gets a number before the extension: a_b.dff, then a_b_2.dff, then A_B_3.dff. The third case shows that a clash must be detected without regard to case, since "A?B.dff" has to count against a_b.dff. The entry still keeps its own spelling and takes the next free number. Names without an extension get the number at the end, so x_y is followed by x_y_2. The same rule covers entries with no usable name: two of them now give unnamed_entry and unnamed_entry_2. The NoFileEverAppearsOutsideTheFolder expectation has to gain that second file.

Files that existed before the run keep their old treatment. With overwrite on they are replaced, so the result matches the empty folder. With overwrite off, a_b.dff holding {7,7,7} is left alone and both entries that repair to it are skipped. Neither of them claimed the name in this run, so no numbering happens. "A?B.dff" then lands as A_B.dff, because on a case-sensitive folder nothing stands there. That gives 3 extracted and 2 skipped. Numbering only in-run clashes, and not clashes with old files, keeps the overwrite switch meaningful. It also avoids silently renaming around a user's file that they asked to keep. I will put the four combinations into one table-driven test. For each it checks the counts, the exact folder tree, the payload of every file except A_B.dff, and that there are no failures.

For the messages, the per-entry failures in a batch run should read the base text plus " (System error N: text)". An example is "Failed to create output file. (System error 21: Is a directory)" when a directory sits at the target. The single-entry extract_entry_to_file call reports through an error with a separate detail. There the message stays "Write error while writing extracted file." and the detail becomes the target path followed by ": System error 27: File too large". The write and create paths have to capture errno at the point of failure, before any cleanup call can change it.

To test a real write error, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ around the calls, then restore both. A two-sector archive entry and a staged file both exceed the limit, so both batch failures should carry the EFBIG text. The single-entry call should fail with the detail described above.

The test should also pin down that the output folder ends up empty. No truncated fragment and no temporary file may survive a failed write, in either path.